Building the search index spends much of its time and memory on bookkeeping for terms. Each term keeps a growable list of its own pages, so a large site needs very many small allocations. Long lists are cut with a general-purpose sort. Every body word also pays for checks it does not need. Indexing should get faster and use less memory. The written shards must stay exactly the same: the same postings, weights and page counts, and the same choice of the heaviest pages when a list is cut, with the earlier page kept when weights tie.

Today `TermPostings` holds a page count and a `std::vector<Posting>`. In `endDocument`, every touched term reserves four entries the first time it appears and then calls `push_back`, so every term owns at least one heap block. Most terms are on only a page or two, so the cost is one allocation per term, plus the vector's three pointers. When a list reaches `postingCap * 4`, `trim` runs `nth_element` with a comparator that puts heavier weights first and the earlier document first among equals. It then resizes and sorts back into document order.

I want all terms to share storage. Postings will live in fixed segments of `segmentSize` entries, numbered across segments, and each term will hold only `start`, `size` and `capacity`. A term's room starts at four and doubles. If the term's room ends exactly at `postingsUsed_` and its segment still has space, it grows in place. Otherwise it moves to the end and opens a new segment when the last one cannot fit it, so a term's room never spans two segments. The old room is simply abandoned. That waste is bounded, because lists are cut at four times the cap. The room can never outgrow a segment: size never exceeds `4 * postingCap` before trimming, so capacity tops out near twice that. A static assert in the header ties the two together. I prefer segments to one big growing vector because segments never move, so `posting()` pointers stay valid, and no huge reallocation copy happens. New segments are left unfilled on purpose. There are two boundary cases. When `postingsUsed_` lands exactly on a segment boundary, the segment index check must open a new segment. When a term has no postings, `shards` must not call `posting()` on it, because no segment may exist yet, so it uses a null begin instead.

`trim` can avoid sorting. Postings arrive in page order and weights are `quint8`, so I count each weight into 256 buckets. Then I walk down from 255 to find the lightest weight that still gets kept. A final pass keeps everything heavier, plus the first few of that lightest weight until the cap is filled. Because the input is in page order, "first" means "earliest page", which matches the old tie-break. The output is already in page order, so the closing sort goes away. The walk down always stops: trimming only happens when `size > postingCap`, so the buckets sum to more than the cap. `trim` now takes a pointer and a size and returns the new length. `shards` resizes `kept` to that length, which is still filtered in page order, and its loops move to plain pointer ranges.

The rest are smaller costs. `addWord` tested the field once per term. I split out a loop for `Body`, the common case, and the title and heading paths OR in one precomputed bit. `addWord` also recomputed the mask from `wordSlots_.size()`. I will cache it in `wordMask_` and must update it in `newWord` when the table doubles, or lookups would use a stale mask. `termChars_` and `wordChars_` become `std::u16string` so appending is a simple `append`. `postings_` is renamed `terms_`, since it no longer holds the postings themselves.

The header needs to change as well: the new `TermPostings` fields, the segment constants and accessor, `segments_` and `postingsUsed_`, `wordMask_`, and `<memory>` for `unique_ptr`. The `documents` count must still count every page the term appeared on, even after its list is cut.

Tests should check that shard output is byte-identical to before on a corpus where some terms exceed `postingCap * 4`. That includes ties at the cutoff weight, which must keep the earliest pages. Other tests should cover a term that grows in place, a term that has to move into a new segment, enough terms to fill more than one segment, a term with no live postings in `shards`, and an `alive` vector that drops pages.